Rotating with the mouse (Modify > Rotate, "Rotate with the mouse") shows its prompt, but the selection stays still while the pointer goes round the page's centre. Users should see the selected elements turn live as they move the mouse. The rotation should commit on the click as one undo step, and Esc should leave the drawing unchanged.

Today the rotation by mouse is only a modify state, kModifyRotatePick. ShowWaitingPrompt special-cases it to show kTextRotateByMouse, and nothing in the view draws the selection where it would land. I want the rotation to become a normal running command with its own request, so the prompt comes from the request and that special case can go. The view also needs a preview. DrawHighlighted works on one element and its instance, and no element builds a list of its moved figures. So I'll draw from the current section's figures as the view already has them, via FiguresOf, keep only the selected ones, and hand the Placement to FigurePainter::DrawOutput so each is drawn moved. It uses the highlight pen on the overlay.

The painter returns early if there is no document, section, overlay or linetype table. Replicas are not drawn, only the elements' own figures. The test should check several things. A selected line turns under the pointer. The click rotates it about (0, 0) in one undo step. Esc leaves both lines unchanged and commandActive at 0. The bars read "Pick a point". With nothing selected, an element is picked first.